The test suite for OpenPGP key handling checks how identities pick up usable keys, but it says nothing about one's own key. We need coverage that `myself` keeps returning the stored own key while that key is still fit, and that renewing and revoking a key really reach the backend. After revocation, `myself` should move to a fresh key. When passphrases are required for new keys but none is configured, `myself` should fail cleanly and leave the identity untouched. Without these tests, regressions in own-key handling would go unnoticed.

The existing OpenPGP key tests cover the receiving side, such as `update_identity` finding a usable key for an address, and they check results through `probe_encrypt`. The own-identity path is not covered. That path includes `myself`, renewal through `renew_key`, revocation through `revoke_key`, and explicit `generate_keypair`. The passphrase-for-new-keys configuration is also untested. I want tests that state the intended behaviour through the public API, so that any shortcut in the engine or the backend shows up as a failure.

The first test sets the CV25519 suite and calls `myself` for alice. It expects a 40-character fingerprint and `me` set to true. A second `myself` on a fresh identity for the same address must return the same fingerprint, meaning the stored key is reused rather than a new one made. Next it renews the key to one year from now and asks `key_expired` at two years from now. I pick that point because it is a year past the new expiry. Then it revokes the key and expects `get_key_rating` to give `TAVO_ct_key_revoked`. After that, `myself` must hand back a different 40-character fingerprint, because a revoked key is not fit.

The last step is an explicit `generate_keypair`, which must produce yet another fingerprint. I then count what `find_keys` returns for the address and expect 3: the revoked key, its replacement, and the generated one. Counting through `find_keys` is better than peeking at internal storage. It also shows that revoked keys stay findable and are not deleted.

The second test turns on passphrases for new keys without giving one. `myself` must then return `TAVO_PASSPHRASE_FOR_NEW_KEYS_REQUIRED`. The identity must stay exactly as the caller built it: no fingerprint, `user_id` still "u1", and `me` still false. That last point catches an implementation that fills in fields before the backend refuses. Once the passphrase is configured, `myself` succeeds. `probe_encrypt` on the new key should report `TAVO_PASSPHRASE_REQUIRED` until `config_passphrase` supplies the same passphrase, and succeed afterwards. That the probe needs a passphrase at all probably means it also uses the secret key. I still need to check that this is how `probe_encrypt` behaves, rather than assume it.

For the renewal I need to build a timestamp from `new_timestamp` and release it with `free_timestamp`. The shared test header already has owning aliases built on `CFree` for sessions, identities, string lists and text. I will add a matching `TimestampPtr` there instead of freeing by hand in the test. The list from `find_keys` is released with `free_stringlist` right after counting. Both tests open their own session, so the keys made in one cannot leak into the other.

Some things I need to look at before relying on them. I must confirm that `renew_key`, `revoke_key`, `key_expired` and `config_passphrase_for_new_keys` are wired through to the backend the tests run against. I must also check that `myself` really treats a revoked key as unfit. If any of that is missing, these tests will show it, and the engine side will need changing alongside them. The tests pin down reuse of a fit own key, replacement of a revoked one, the exact error for a missing new-key passphrase with no side effects, and that the configured passphrase is the one the new key asks for.